When a drive cannot be opened, or opens but does not identify itself, the disk record keeps no reason. Every unidentified drive also gets the made-up model "Removable Drive" and serial "None". These look like real data, so they flow into reports and into erase report file names. I want the record to carry why opening failed, and why identification failed: ATA error, a zero-filled IDENTIFY block, or an NVMe admin or controller error. Model and serial should stay empty unless the drive actually reports them. The display layer can then choose its own fallback text.

Today `Query_Disk` returns a bare record when `system.Open` fails, and the error is dropped. Once the device is open, it writes "Removable Drive" and "None" into `Model` and `Serial_Number` before it tries ATA IDENTIFY. A zero-filled block, a failed ATA command, or an NVMe drive that will not answer all leave those strings in place. Only a local `named` flag chooses whether `Make_Disk_Identity` gets the real strings or empty ones. Outside this function, the failure and the placeholder cannot be told apart from a real answer.

I will add two optional fields to `DiskStrcture`. One holds the open error and one holds the identify failure, and that header change goes with this work. On the open path I keep `opened.error()` before returning. I drop the placeholder assignments completely. The empty-or-real choice for the identity then keys off whether an identify failure was recorded, which removes `named`. I could keep the placeholders and add a side flag. But then every consumer would have to remember the flag before trusting `Model`, and that is the problem I am removing.

`Fill_From_Nvme_Identify` changes from returning bool to returning the reason, and an empty value means the controller named itself. It currently gets the controller data through `Nvme_Controller_Of(device)` and opens `device.Nvme_Admin()` separately for the namespace. Going through the admin handle once keeps one path to the error. If `Nvme_Admin` fails, nothing can be filled and that error is returned at once. If the controller identify fails but the namespace answers, capacity is still filled in and the controller's error is what gets returned. That keeps the old behaviour where naming depended only on the controller.

The last branch covers drives that are neither ATA-identified nor NVMe. Two cases need separating there. If `identify` itself failed, its error is the reason. If the command succeeded but `Identify_Block_Answered` rejected the block, there is no device error to pass on. In that case I record a `Failure(Failure_Kind::Other, "IDENTIFY DEVICE answered with zeros")`. Both arms of that conditional must come out as the same error type, probably `Device_Error`, which I need to confirm. On a successful ATA identify, `Identify_Failure` must start out empty in `DiskStrcture` so the identity keeps the real model and serial. I need to check that the field defaults to empty.

Some consumers probably relied on `Model` never being empty. The erase report writer builds its file name from `disk_.Model`, and an empty model would give it a broken name. So it should switch to a helper that returns the model or a readable fallback. Other places that display or compare `Model` and `Serial_Number` still need a look for the same reason. Anything that matched the literal "Removable Drive" or "None" needs checking too.

Tests should cover each path. A failing `Open` should leave `Open_Failure` set and `Opened` unset. A zero-filled IDENTIFY block should record the "answered with zeros" message with model and serial empty. A failed ATA command should pass its own error through. An NVMe device whose admin interface fails should carry that error and no identity strings. An NVMe device whose controller fails but whose namespace answers should still get `Total_Sector` and the controller error. A normal ATA drive should have no identify failure, and its identity should be built from the reported model and serial.